When PortAudio starts, its JACK host API opens a JACK client that the server then wakes every period, even though the panel plays only through ALSA PCMs. That is a thread running about fifty times a second for nothing. JACK's library also prints messages to the terminal. PortAudio should start without its own JACK client, and JACK's messages should go to the panel's log.

Today every start of PortAudio calls Pa_Initialize directly: the warm-up, initialisePortAudio and restartSoundSystem. Before that, the warm-up and initialisePortAudio each call routePlatformAudioDiagnostics to send ALSA's error output to the log. Nothing keeps PortAudio's JACK host API from opening a client. Nothing catches JACK's error and info output either. Adding a second hook beside the diagnostics call would leave restartSoundSystem uncovered, because it never called the routing. So I am replacing that call with one function that does the platform setup and then calls Pa_Initialize, and every caller goes through it. On other platforms it is just Pa_Initialize.

PortAudio may or may not be built with JACK, so I look up jack_set_error_function, jack_set_info_function and PaJack_SetClientName through dlsym. Each one is used only if it is found. There is no public way to leave out one host API. Instead I pass PaJack_SetClientName a 64-character name: PortAudio accepts it, JACK refuses it, and the JACK host API then drops itself. A static_assert keeps the length at 64. The audio-server test should check that Pa_HostApiTypeIdToHostApiIndex(paJACK) returns paHostApiNotFound, both after the warm-up and after a restart.